The containers screen lists every container in the world, grouped by dimension with the nearest first. In a big world that is a long scroll, and there is no way to narrow it down. I want a search field at the top of the screen that filters the list as I type. It should match on a container's name, its kind, its dimension or its position. Clearing or cancelling the field should bring the full list back. Filtering must not walk the world again. It also has to keep working while the walk is still in progress.

Right now viewDidLoad starts a detached std::thread that holds the database and a shared atomic cancel flag. It calls ContainerList::list and posts each progress update and the final result back through ui::Application::post. show() then turns the listing straight into sections with ContainerList::sections and throws the raw containers away. That last part is why a search can't be layered on top as things stand. Once the sections are built, the unfiltered list is gone, and re-filtering would mean walking the world again.

So show() will keep the listing's containers in a containers_ member, and section-building moves into a separate arrange() step. arrange() takes the current searchText_ along with the player's position and dimension. A public search(text) stores the text and calls arrange(), which reloads the table. Both show() and search() go through arrange(). That way, text typed before the walk finishes still takes effect when the rows arrive, and typing before the walk is done just produces empty sections. The match rules (name, kind, dimension, position) belong in ContainerList::sections, which gains a text parameter. That other code still needs a look to confirm an empty string means no filter. Making search() public also gives tests a way to drive filtering without simulating typing.

The field itself is a ui::SearchBar with a placeholder, added in viewDidLoad. Its onTextChanged calls search(text), and onCancel calls search(""). Both callbacks capture a weak_ptr to the screen, for the same reason the worker does: the bar is owned by the screen's view, and a strong capture would create a cycle. Layout happens in viewWillAppear, on the first appearance when the background is added. The bar takes a fixed searchHeight strip at the top, and the table view is moved down by that amount and shortened by it, so they don't overlap.

While I'm in this code I'm replacing the hand-rolled thread with ui::BackgroundTask. The find-item screen duplicates the same thread, flag and post pattern, so I'm converting it too. The work closure writes into a shared Result struct. Progress goes through the task's progress callback, and the cancel check becomes "progress reports it should stop", which the code expresses as !progress(done). Main-thread progress and completion callbacks still lock the weak pointer first. The destructor calls task_->cancel() instead of setting the atomic, and the headers drop the atomic in favour of a BackgroundTask pointer. I still need to confirm that BackgroundTask runs the completion callback on the main thread and skips it after cancel. If it doesn't skip it, the weak lock still keeps a finished walk from reaching a dead screen.

The edge cases are these. The progress label must stop updating once listed_ is set. A failed walk still shows the error and an empty listing. Moving the listing out of result in the completion callback is fine because it runs once. Cancelling the search resets the text, which is separate from the field's own displayed text. I'm assuming SearchBar clears itself, though that is worth checking.

Tests should pin down three things. search() narrows the sections to matching containers by name, by kind and by position. search("") restores the full list. A search issued before the listing completes is applied when the rows arrive. The existing tests around cancellation on leaving the screen should keep passing under the task-based version.